The device-creation tests repeat the same setup in nearly every test: they build a test context, open it at 640×480, and spell out the begin/clear/2D/end frame sequence by hand. The helpers other test files already use for this are not used here. The two out-of-video-memory tests are near copies that differ only in whether anti-aliasing is requested. The file should read like its siblings: common setup done once, frames begun and ended through the shared test helpers, and the two memory cases expressed as one test over both settings. Every current check must keep passing.

Most tests in the EngDeviceCreation suite start with the same two lines: a local GLTestContext gl and ASSERT_TRUE(gl.Open(640, 480)). The shared test support already provides GLTestFixture, whose SetUp opens gl at 640×480, so a plain alias of that fixture gives these tests the same starting state. The local ExpectCorrectFrame helper and a few test bodies also spell out the full frame sequence: BeginRendering, set clear colour, clear, PrepareFor2D(true), then RestoreAfter2D and EndRendering. The sibling frame tests are moving to BeginTestFrame and EndTestFrame in the shared support, and this file should use them too.

The catch is that googletest does not allow TEST and TEST_F under the same suite name. Not every test fits the default fixture. The anti-aliasing tests open with sample counts. The reference-only and out-of-memory tests install a machine model before Open. The texture-cursor test opens at 800×600. The surface-format test is about having a device or not. I could bend the fixture with hooks for these, but that would hide the settings each test actually cares about. It is cleaner to leave those tests as they are and move them to a separate suite name, EngDeviceCreationWithSettings. That rename changes only the reported names, not what the tests check.

BeginTestFrame differs a little from the inline sequence. It sets the clear colour before BeginRendering rather than after, and it returns false when BeginRendering fails. That keeps the ASSERT_TRUE around the begin call. It calls PrepareFor2D(!keep_lighting), so with the default it should match the old PrepareFor2D(true). The calls with no arguments should clear to black, as the old inline code did. Setting the colour before the frame begins is probably harmless because the colour is only stored until the clear, but I should confirm that rather than assume it. ExpectCorrectFrame keeps taking the context by reference, and the fixture's gl member can be passed straight in.

The two out-of-video-memory tests share everything except the samples argument and the expected log lines. I'll make them one value-parameterized test over samples 2 and 0. With 2, the anti-aliasing advice is logged once along with "Could not change device". With 0, the advice does not appear and "Could not create the Direct3D device" is logged once. The old plain-message case opened with Open(640, 480). Passing 0 and 0 should behave the same, but the defaults of Open need a look to be sure. The no-anti-aliasing case also gains the checks that eng_d3d_device and eng_current_device end up null. The old test checked only a prefix of the advice text for a zero count, and the full sentence does not cover the same absence.

The model is still reset with EngDirect3DDX9SetModel(nullptr) at the end of each parameterized run, as before. That reset only happens if the test reaches its last line, which was equally true of the old tests, so there is no new risk.

No new assertions are needed beyond the ones that merging the memory cases brings in. What matters is that every existing expectation survives unchanged: the callback orders, the viewport size after resize, the pixel colours, the log counts, and both memory branches reporting the message that fits their setting. With a PrintTo-free int parameter, the memory instances will show up as AntiAliasing/OutOfVideoMemory with indices 0 and 1. That is readable enough.